MsgWaitForMultipleObjects with handles fails with ERROR_NOT_SUPPORTED but says nothing. A program that relies on it just sees WAIT_FAILED, with no hint why or what to use instead. It should say once on stderr that waiting on handles is unsupported and point to WaitForMultipleObjects. Also, the message-queue tests should run on a PC without any parts, now that test machines boot their parts by default.

Test machines now take a Parts argument that defaults to Named, so an ordinary VirtualMachine boots with an operating system, and with a card and the air when its profile names them. The message-queue tests need none of that. If they keep the default, they come to depend on parts they do not exercise. I alias VirtualMachine in this file to pc::testing::BareMachine, so the tests keep their wording. The real-clock test builds a TestMachine directly, so it passes Machine::Parts::None itself, just as the real-mode thread tests do.

The handle case of MsgWaitForMultipleObjects still returns WAIT_FAILED and sets ERROR_NOT_SUPPORTED. The current test already checks both, and they stay. What is missing is a diagnostic. I want kernel32 to print "kernel32: MsgWaitForMultipleObjects: waiting on handles is not supported (use WaitForMultipleObjects)" followed by a newline. It should print this only once, so a program that calls it in a loop does not flood stderr. The test captures stderr around two failing calls and expects exactly one copy of the line. That checks both the text and the once-only rule. A once-only flag kept in the process probably needs a look, so that it behaves predictably across tests that boot fresh machines. Resetting it at boot, or just accepting once per process, both fit a single test. I'll check which one the rest of kernel32 uses for similar warnings.